The step-by-step progress window can be dismissed with Escape or its close button while the work it reports is still running. That leaves the work going on with nothing on screen. It should stay visible until the work finishes, and a test should guarantee this.

The existing ProgressWindow test checks that CDlgProgress is shown centred, advances one step per Step() call, stays full past the end, and keeps a 70000 range. It never checks whether the user can dismiss the window. A plain QDialog treats Escape as reject() and honours close(), and both hide it. That fits a dialog that offers a choice, but not one that only reports work the user cannot stop. I still need to look at whether CDlgProgress already swallows these or needs a reject/close override. The background-work WorkProgressDialog already has a test showing that Cancel, Escape and close keep its window up while they stop the job, so this should match.

The test should send a real Escape with QTest::keyClick rather than call reject() directly, so the key path is what gets exercised. Then it should call close(), and after both assert that isVisible() is still true. I'll put this right after the full-position check, while the window is known to be shown, and before the 0..0 case. QTest is already included, so adding it again is redundant but harmless.